The Windows-style path conversion (code page 932 to UTF-8, backslashes to slashes) is copied by hand in the hvmorvcp profile opener and in the spot file helpers. The copies can drift apart. Every caller should go through one shared conversion so paths behave the same everywhere.

Today hvmorvTargetProfOpen converts profilePath with cp932::ToUtf8 and then uses std::replace to turn backslashes into slashes. That is the only reason it includes cp932.h and algorithm. SpotFiles has its own ToOsPath doing the same thing, with a comment on the ordering: the conversion has to come first because a trail byte of a double-byte character may be '\\'. The spot code is moving onto a shared hv::ToOsPath in platform/base/files.h. If this file keeps its own copy, the two can diverge on exactly that ordering subtlety. So I call hv::ToOsPath(profilePath) directly and make the result const.

I keep the comment about code page 932 callers because it still explains why the conversion is needed. The cp932.h and algorithm includes go away, and files.h takes their place. The null check on profilePath and the Profile::Open, Lab and IsCmyk checks after it stay as they are.

A test should open a profile through a path written with backslashes that includes a double-byte character whose trail byte is 0x5C. That pins down that only real separators are rewritten, and that the profile is found.